Loading a preset file made for another range, such as a Details Enhancer saturation of 50 when its slider spans -10 to 10, or a Tone Balancer strength below 0, does not keep what the file says. The loaded value should be rendered as-is, and the text field should show that exact value while the slider rests at its nearest end. The value should stay through an unedited field losing focus and through changes to other controls. It should change only when the user moves or edits that very control. Otherwise, presets from other sources quietly render differently than intended.

When a preset is chosen from a file, the controller stores the method's record and the window sets every control from it. The slider can only hold a position inside its own range, so a saturation of 50 ends up at the slider's top and a strength of -20 at its bottom. My guess is that this position, or the field's rounded text, flows back into the stored record. That could happen through the slider's value-changed path, the field's editingFinished handler, or a rebuild of the whole record from the widgets when another control changes. The picture then quietly shows the clamped value instead of the preset's. I still need to trace which of these paths actually writes the value back.

The record should be the source of truth, not the widgets. A slider moved by code to show a loaded value must not store anything. The field should show the stored value formatted for its row, not the slider's position. An editingFinished whose text equals the formatted stored value should leave the record alone, so rounding never turns 50 into something else. A change to another control should update only its own slot, leaving the out-of-range slot untouched. I considered two other approaches: widening a slider's range to fit the loaded value, or clamping the value at load time. I am rejecting both. The ranges carry meaning for normal editing, and clamping would render something other than what the preset's author chose.

There are a few edge cases. The lower end matters as much as the upper one: -20 against a slider whose scaled end is 0. The field's formatting may have fewer digits than the float, so the comparison on editingFinished has to be against the formatted text, not a parsed number. Once the user does move this slider, its position in setting units, the slider value divided by the row's scale, must be stored and shown in the field as usual. I should also check that the field editing path still accepts a typed out-of-range value the same way it does now.

The test can use the shared setting-control table: find_setting_control for the row, format_setting_value for the expected field text, and slider_scale to place the slider. That means it includes the setting controls header.

The test should cover one case per direction, with each case checking six things. First, the field text matches the formatted loaded value. Second, the slider sits at its scaled end. Third, the stored 240-byte record holds the loaded float in its slot. Fourth, the last render request carries that same float. Fifth, after an unedited editingFinished and a one-step move of another slot's slider, the stored value, field and slider are all unchanged. Finally, moving this slider to a user value must store exactly that value and update the field to its formatted form.